The look-entry table in lookEntries() packs three entries per line with uneven spacing, so it is hard to scan and awkward to edit or review. Reformat it so each entry sits on its own line, consistent with the final "S&ystem" entry, without changing the data.

Right now lookEntries() builds a static vector of LookEntry values, the ids 210 through 219. The first nine are packed three to a line with hand-aligned padding that no longer lines up, and only the last, {219, "S&ystem", false}, has a line of its own. Adding, removing or reordering a look means fiddling with that alignment, and any change to one entry shows up as a change to the whole line, which hides what really moved.

I'll give each initializer its own line, matching the 219 entry and keeping the trailing comma. That's simpler than re-aligning the columns, which would break again the next time a caption's length changes. The ids, captions with their & accelerator markers, the boolean flags and the order all stay exactly as they are, so nothing that reads the table should be affected. A test, if one exists or is added, should check that the table still holds ten entries in order with the same ids, captions and flags.